The link watcher's per-quote hook runs for every tick, and a server sends quote frames many times a second. Today each tick restarts an elapsed timer, which costs more than it should on that hot path. I want the tick hook reduced to the cheapest possible bookkeeping. Stall detection must still work: a link with no quote frame for the configured stall period is flagged, and recovery still happens on the first frame.

Right now QuoteArrived calls m_sinceQuote.restart() on every tick. Then it checks the two stall flags and calls dataFlows() if either is set. Check runs once a second from m_timer and compares the elapsed time against m_stallMs. Restarting a QElapsedTimer reads a monotonic clock each time. At tick rates that is wasted work, because the clock only matters once a second. My plan is to have QuoteArrived set a bool m_quoteArrived in place of the restart. Check then consumes that bool with std::exchange and restarts m_sinceQuote only when it was set. I keep the immediate dataFlows() call in QuoteArrived so recovery is not delayed until the next check.

The cost is precision. Silence now counts from the check that noticed the note, not from the frame itself, so a stall can be declared up to one check interval late. I will state that in both comments. Start must clear m_quoteArrived. Otherwise a leftover note from before a restart would reset the timer on the first check, which is harmless but wrong. QuietMs should report 0 while a note is pending, since the real silence is short. Check still returns early when m_sinceQuote is invalid, so a note that arrives before Start stays pending until the first check after Start. Start clears it anyway. A test should pin down four things. A tick followed by a Check resets the silence. Ticks alone, with no Check, do not make a stall be declared early. A stall is still declared once Check finds no note across the threshold. QuietMs returns 0 right after a tick.